The digit-pair lookup table used when formatting numbers is a flat 200-character array. Callers have to compute 2 * n offsets by hand. That is easy to get wrong and hides the fact that each entry is one two-character pair. The goal is a table indexed directly by the value 0–99, where each entry is that value's pair, with the same formatted output as today.

Right now kDigitPairs is a std::array<char, 200> built in a constexpr lambda. It writes the tens digit at 2 * i and the units digit at 2 * i + 1. PutPair then copies two bytes from &kDigitPairs[2 * below100] into end - 2. The layout is implicit: every user has to know about the stride of 2, and a bad offset would quietly read half of one pair and half of the next. If I make it an array of 100 std::array<char, 2>, the stride goes into the type. PutPair then indexes with below100 and memcpys from .data(). The bytes in memory stay contiguous and the same, so the output does not change. I add the size_t cast in the loop to avoid a sign-conversion warning on the index.

Any other code that indexes kDigitPairs with 2 * n, or treats it as a flat char buffer, has to be updated too. I still need to search the project for other users. A test should check that PutPair writes "00", "09", "10" and "99" correctly, and that numbers formatted through the writer come out byte-for-byte the same as before.